The rules an edit box applies to arriving text live only in the Qt layer and work on QString. These rules are: single-line boxes stop at a line break, numeric boxes take only digits and '-', maximum length is counted in characters, and surrogate pairs are never split. Because of this, the screenless window system cannot hold pasted, dropped or typed text to the same rules, and its behaviour can drift from the real window. I want one Qt-free set of typing rules that both the Qt edit boxes and the headless system obey, with no change to what users see in Qt.

Today InputRules carries three fields: single_line, numeric and max_length. It works them out itself from a ControlDefinition. Takes lets a line break through only in a multi-line box, and otherwise lets through anything unless the box is numeric, where only '0'–'9' and '-' pass. CutToRoom walks the text and counts a character for every code unit that is not a low surrogate. It brings along the low half after a high surrogate, and it stops once the room left by max_length minus kept runs out, with zero meaning no limit. AcceptTyped drops the characters the box will not take and then cuts. AcceptInserted first truncates a single-line text at its first '\r' or '\n'. It returns nullopt if any remaining character is one a key could not type, so "12.5" is refused whole and never becomes "125", and then it cuts. CharacterCount counts the code units that are not low surrogates. All of this is written against QChar and QStringView, so nothing outside Qt can reuse it.

I want the rules themselves in a Qt-free TypingRules under frame/window, working on std::u16string_view. InputRules then becomes a thin adapter: it holds a TypingRules, Of delegates to TypingRules::Of, and each method converts at the edge. I choose UTF-16 over UTF-8 on purpose. It keeps the surrogate-based character counting exactly as it is, and the conversion is cheap: a view straight over QStringView's utf16 data going in, and QString::fromUtf16 coming out. I also considered letting the headless system keep its own copy of the rules, but that is exactly the drift I am trying to remove. The Qt-level CharacterCount forwards to the frame-level one taking a view. That is an overload, not a recursive call, because the argument types differ.

The edge cases have to carry over unchanged. When kept is above max_length, the room must clamp to zero rather than wrap around; this matters more now that kept is cast to size_t. A surrogate pair must not be split at the cut. A stray low surrogate must not be counted. Inserted text must still tell nullopt (refused) apart from an empty string (nothing fits). The header loses its private helpers and its dependence on window_model.h. The headless window system gains text insertion that uses the same rules and a refusal count.

Tests should pin the shared rules directly. They should cover refusing "12.5" in a numeric box, truncating single-line text at the first line break, typed line breaks reaching only multi-line boxes, a limit of zero meaning no limit, and a surrogate pair at the boundary. A check that the Qt wrappers return the same results for the same inputs is also worth having.